The app can show desktop notifications of incoming calls and new messages, but the user has no way to turn them off. Some people find the pop-ups intrusive. I want an on/off choice in the setup dialog that is remembered between sessions. Notifications stay on by default, so nothing changes for someone who never touches the option.

The settings keys are declared as SettingKey constants, each built with config() from a name, a kind, a default text, a storage mode and a short note on where it is used. fixedSettingKeys() gathers them into one list. The newer screening flags, kScreenPhoneBookWins and kScreenKnownOnly, are appended after the original brace-initialised block, and that block probably matches what the journal has always recorded. I will add a Flag key named "Notify" with default "1" and kPlain, declare it extern in the header next to the screening keys, and append it in the same way. I will also note that it is deliberately not journaled, so the journal keeps its old key set.

The setup model then has to read and save the key. I will read it as "anything but 0 means on" rather than with ticked(), so a missing or unexpected value keeps notifications on. A test should check three things: the key defaults to "1", an absent value loads as enabled, and saving false and then reloading gives false. The code that actually raises notifications still needs a look, so that it honours the flag.